Tests have no way to read a material's graph back from JSON text the way a scene file's reader does. When a graph is refused, nothing says why. I want test code to read a graph of a given space from GraphJson-shaped text. The result should be a null graph for bad input, with a readable reason such as duplicate node ids, so refusals can be checked precisely.

Today the test helpers can only write a graph out through GraphJson. There is no matching helper that reads text back into a graph of its own. The reader in the host nodes code, GraphFromJson, used to throw an empty Refused and kept no reason. The refusals also do not yet cover two nodes with one id or a value that does not fit its type. Since that reader is gaining reasons, I want a thin helper beside GraphJson that exposes it. The helper takes the space id and an optional std::string* for the reason.

Text that is not JSON at all never reaches GraphFromJson. I parse without exceptions, and if the parse is discarded I set the reason to "not JSON" and return a null NodesGraphModelRef. Otherwise I wrap the shared Graph, or return null. The reason pointer stays optional so callers that only check validity stay short. Tests should pin down a round trip through GraphJson and the exact duplicate-id reason, with ids quoted as JSON strings.